The main loop can only run posted tasks right away, so nothing on the loop's thread can ask to be run a little later. The watch list needs this so that its saves after quick checks can be grouped and written a short while afterwards, instead of rewriting the whole file once per item.

Today MainLoop::run holds the mutex and waits on m_wake until m_tasks has something, then runs tasks in order. Only post and send feed it. To let the watch list put off its save, I want a way to post a task that becomes runnable once a delay has passed. I keep these in a multimap keyed by steady_clock time point, so several tasks can share a deadline and the earliest is always at begin(). A separate thread or timer per task would be heavier and would still have to get back onto the loop's thread, so the loop does the timing itself.

On each pass, run moves every due timed task onto the back of m_tasks. A task that comes due therefore waits behind work already queued, and a stream of timed tasks cannot starve posted ones. If nothing is runnable, run waits with wait_until on the earliest deadline, or waits without a limit when none is pending. postAfter has to notify m_wake, because a new task may be earlier than the current wait's deadline. Timed tasks still pending at quit are dropped. A test should check that a task does not run early, and that it runs after tasks that were already queued.